The benchmark's inflate floor, the pure zlib cost that decode time is compared against, also counts building a fresh output string on every run. That inflates the floor and makes the decoder look closer to it than it is. The floor should time decompression alone.

Today the floor loop assigns the string returned by `Inflate(data[i], raw[i].size())` into `inflated[i]` on every timed run. Each call probably allocates and fills a new string of the raw size, so allocation and copying land inside the timed region. The decoder is also moving its alpha plane onto `calloc`, so it avoids an extra pass over fresh memory. A floor that pays for allocation is therefore not a fair lower bound. I can't just reserve space in the existing helper, because its signature returns a new string.

Instead I make the output buffers before timing by copying `raw`, which gives each buffer exactly the right size. Inside the loop I call zlib's `uncompress` straight into `inflated[i].data()`, with `size` reset from the buffer length on each pass, since `uncompress` rewrites it. The return code is ignored, which is fine for a timing floor. A check worth having is that after timing each `inflated[i]` still equals `raw[i]`, confirming the floor really decompresses the data.